The generator's output level is set from two spin buttons on two pages, and each one is saved in a project file. When a project holds two different values for them, loading it leaves the pages, their dB labels and the generator's amplitude disagreeing about the level. Loading should always end with both spins, both labels and the generator at one single level.

The main window keeps MMSpinButton7 and spLevel in step while the user changes them, and an existing test covers that. Project save and load are separate. SaveSettingsFile writes each TMMSpinButton under a key built from "SpinBnt" plus its ComponentIndex, and LoadSettingsFile probably restores each one on its own. That path likely skips the cross-sync, or runs it in an order where the last spin read overwrites only part of the state. Either way, a file with two different values, whether hand-edited or from an older project, can leave the two spins, labDB and labDB2, and MMGenerator1's Amplitude out of step. I still need to check exactly how the load sets the values.

The fix belongs in the load path. After the spins are read, one of them should win, and the usual sync should then push its value to the other spin, both labels and the generator. I won't fix up the file when saving, because the file itself can disagree. The test saves a project, opens it with vcl::TMemIniFile, writes 4000 and 9000 under the two spin keys, and reloads the file. It then checks that the two spin values match, that Amplitude equals spLevel's value, that the two label captions match, and that no errors were reported. The test does not fix which value wins. It only requires that everything ends up agreeing.